When the skin browser opens a folder, it currently reads every entry in that folder. A folder with an enormous number of files can stall the browser or eat memory. The scan of a single folder should stop after a fixed number of entries, and a test should show that a huge folder yields no more than that.

Right now ReadSkinDir walks the directory_iterator until it reaches the end or hits an error. It checks each entry for the .skin ending and for being a regular file, then reads its header. Nothing caps the loop, so a folder holding thousands of files gets read in full. I am putting a shared bound in the header next to kSkinHeadBytes, so the code and the tests use the same number. The loop counts the entries it has visited and stops once the count reaches the bound. I count visited entries and not kept skins, which is why the comment says "entries". Non-skin files and subfolders also cost time and now use up the budget too.

For the test, I write the bound plus 50 valid skin files into a temp folder. Reading it with the "All" filter should then return exactly kMaxSkinFolderEntries entries. Every file in the folder is a skin, so the count equals the bound even though the directory order is unspecified. The existing sorted-listing and missing-folder tests should still pass unchanged.